The web build of the teaching tool can only relay clicks, keys and timer ticks, read back the requests and state, and hand out pictures. The page has no way to offer the classroom actions the desktop has: pause and single-frame step, exporting the run as CSV with a sensible file name, naming a saved picture, a text description for screen readers, or showing the version. It also cannot read or change the free-setting entry's corrector, gain, period and step. Without these, a browser lesson is poorer than the desktop one and is not accessible. The page needs all of them, and it needs a clear French message when it hands in settings that are refused.

Today the wasm glue keeps one `taken` string that `lodrix_requests()` and `lodrix_state()` fill and return, plus a picture buffer. Its header comment says each result stays valid until the next call of the same function. With more text-returning functions coming, that promise breaks, because most texts share `taken`. So I restate the contract: a text lives until the next function that returns text, and a picture lives until the next picture. I also add a small `hand` helper that moves a string into `taken` and returns its pointer, so each new export is one line.

The classroom actions are thin wrappers over the controller: `togglePause`, `stepFrame`, `paused`, the run exported through `runCsv`, `lessonSlug` for file names, the last frame's tick for naming a picture (0 when the run is empty), the current rubrique, `surfaceDescription` for screen readers, and `LODRIX_VERSION`. The description needs the lesson title as the menu shows it. The page owns that string, so it passes it in rather than the core rebuilding it. `controlName` also has to learn `Control::FreeSettings`, or that control would come out as an empty name in the requests.

The free settings are the harder part. The page's list gives a row index, and its number input gives a double. I could let the controller take raw ints, but the conversion belongs at this boundary. The corrector order lives in a `correctors` array, Proportional first, because that matches the page's list. An out-of-range row is refused with "Correcteur inconnu.". For the step, a double that is not whole, or whose magnitude is above `largestStep` (1e9, which fits an int32), cannot be cast safely. I refuse it here with a message that quotes the typed value and the `minStep`/`maxStep` range, so the wording matches the controller's own range check. A whole number inside that bound goes through the cast, and the controller judges its range itself. That keeps one source of truth for the limits. NaN fails the `floor == step` test and infinity fails the bound, so both are refused before the cast.

There are two entry points that share this conversion. `lodrix_set_free_settings` converts, then calls `controller.setFreeSettings`, and returns an empty string on success or the refusal, with nothing changed. `lodrix_settings_error` converts, then calls `settingsError` without applying anything. The page's hook can then check every command before running any, so a batch never applies halfway. `lodrix_free_settings` reports the current settings as ordered JSON, mapping the corrector back to its row with `std::find` over the same array. The array must list every corrector, or the row would come out past the end.

Other places need a look. The page's JavaScript has to call these exports. The build's list of exported functions probably needs the new names added. `LODRIX_VERSION` must be defined for the wasm target. The controller headers must expose `FreeSettings`, `settingsError`, `minStep`/`maxStep`, `lessonSlug` and `surfaceDescription` where this file can include them. It now also includes the runcsv and loopdiagram headers.

Tests should pin down the following. Each corrector row survives a round trip through set and get. Row -1 and a row equal to the array's size give "Correcteur inconnu.". A fractional step such as 2.5, NaN and 1e10 give the step message quoting the typed value. A whole step outside the range returns the controller's own refusal and leaves the settings unchanged. Calling `lodrix_settings_error` never alters the settings. Finally, the last tick is 0 before any frame.